The external JWT handler finds an issuer's alias by catching std::out_of_range from the certificate container. The container's lookups are moving away from exceptions, and a missing issuer is an ordinary outcome that should not use exceptions for control flow. Authentication should keep its behaviour: an unknown issuer is simply not verified here, and a known one is checked against its signing certificate chains.

Today AsyncAuthenticate takes a read lock on the container and calls GetAliasByIssuer inside a try block. It swallows std::out_of_range and sets known only when no exception was thrown. VerifyTokenWithAlias then calls GetInfo(alias), which would also throw on a miss. The container now returns a pointer from its lookups, null when the key is absent, instead of throwing, so both call sites have to change. I will use FindAliasByIssuer in an if-with-initializer. That gives one branch that copies the alias, sets known, logs and verifies, and the try/catch with its separate known check goes away. I should confirm that no other callers still depend on the throwing getters.

In VerifyTokenWithAlias, FindInfo could return null only if the alias tables disagree. The alias came from the issuer table under the same read lock, so that breaks an invariant; it is not an input case. Returning false would quietly hide corruption, so I use VERIFY, which means including basalt/assert.h. Tests should cover an unknown issuer, which must not be verified and must not throw, and a known issuer verified through its chain certificates.